The module control window needs a "Send Waveform Buffer" mode that sends the waveform editor's buffer to the module whenever it changes. It should go out on the window's current channel, over its own port, without controllers, waiting for acknowledgement, or delays. Today only the dump engine can send a buffer.

Right now DumpEngine::SendBuffer loops over kWaveBlocksPerWave and calls the member SendBlock for each block. That ties sending to the engine's port_ and settings_.channel. The module control window has its own port access through SendOnPort and its own Channel(), so it can't reuse this. Building a DumpEngine just to push four blocks would also bring engine state it has no use for. I'll pull the loop out into a free function, SendBufferBlocks(MidiOut&, channel, ConstWaveSpan). It calls SendWaveBlock directly with the channel masked as (channel - 1) & 0x0F and WaveBlockPosition(block). DumpEngine::SendBuffer then just forwards port_.Out() and settings_.channel to it. Whatever SendBlock did beyond this, such as controllers, waits or delays, will no longer happen on the engine path, and I still need to check that.

The header declares the function next to DumpOutcome. The window gains SendWaveformBuffer, which wraps the call in SendOnPort so a port error is reported only once per user action. A test should record the messages on a fake MidiOut and check that exactly kWaveBlocksPerWave blocks go out, in order, with the right channel nibble. It should include channel 16 mapping to 0x0F.